After migrating a data folder onto a database server, the workstations' login role can't use the copied tables unless an administrator grants access by hand. Meanwhile other roles may be able to read them, depending on the server's defaults. The migrate command should let me name the workstations' role. That role should then be able to read and change the records, and only it and the owner should be able to use the tables. An unknown role should be refused before anything is copied.

Today migrateFolderToServer refuses a server that already holds the tables unless replace is given. It then locks the folder, copies each table and reports the count. The tables keep whatever privileges the server hands out by default, which on some servers means SELECT for PUBLIC. I'll add a grantTo setting to MigrationOptions, filled from a new --grant ROLE on the command line. The role check runs alongside the --replace refusal, before the folder lock and before any copy. A name containing a NUL character is refused outright, and otherwise db::pg::roleExists is asked. Either failure throws MigrationRefused, telling the administrator to create the role first. I check up front rather than letting a failed GRANT surface at the end, because by then every table would already be copied.

After the copy and its report, db::pg::grantProgramTables does the granting. It should give record-level rights only and withdraw PUBLIC's access; that function's behaviour needs a look. The command parser needs --grant with a following argument, rejected for a server-to-folder migration. The help text also needs updating. A test should cover several things: an unknown role refused with nothing copied, the granted role able to select, insert, update and delete but unable to drop, alter, index or truncate, and an outsider refused even under a PUBLIC default privilege.